The encoder's forward 8×8 transform is a hot spot, and its inner loops are written as one running sum at a time, so the compiler cannot spread the work across vector lanes without reordering floating-point additions. I want the transform to run faster, but its output must stay bit-for-bit identical to today's. Quantisation and rounding downstream depend on the exact doubles, and even last-bit differences could change encoded files. The basis values, the scaling by 256 and the signature of EncoderForwardTransform should stay as they are.

EncoderForwardTransform runs two passes. The first projects each row of the block onto the basis, and the second projects the resulting columns onto it and scales by 256. Every output is a dot product whose innermost loop is a reduction into a single scalar, added in index order. A compiler may not vectorise that reduction without reassociating, and reassociating would change the rounding. That rules out turning on fast-math or splitting each sum into partial sums: both would be faster, but neither keeps the result exact.

My plan is to reorder the loops instead. Each term of a sum is still added in the same order, but eight independent sums advance together, so the innermost loop runs over eight separate accumulators, which the compiler can vectorise freely. In the second pass, rows[y * 8 + c] is already contiguous in c, so I hoist Analysis[r][y] and accumulate into a local sums[8]. In the first pass the inner index becomes k, and Analysis[k][x] would then be a strided access. I add a Transposed table to EncoderBasis and fill it in EncoderMakeBasis with the same value as Analysis. Each accumulator now starts at zero, as the old scalar sum did, and receives its terms in ascending order, so every floating-point operation is the same as before. The rows buffer therefore has to be zero-initialised. If any other code builds or copies EncoderBasis, it probably needs a look for the new member.

A test should pin down exact equality, not tolerance. It should run the old scalar formulation as a reference alongside the new one on many random blocks, plus an all-zero block, blocks at the extreme int32 values the encoder feeds in, and blocks with alternating signs. It should then compare all 64 outputs bitwise, including the sign of zero.